Photos taken on a phone often show up sideways or mirrored. The camera saves the pixels in whatever way the sensor was held and adds an EXIF orientation tag that says how to turn them. Our photo grid, the avatar, the full viewer and the sale pack PDF should all show every such photo as the phone showed it: upright, the right way round, and at the expected size. This should hold for all eight orientations, both for thumbnails and for the whole picture. We also need tests that prove it, so a buyer never receives a pack with a photo lying on its side.

To test this I need JPEGs that a reader only shows upright if it honours the tag. I can't use real phone files, because their content is unknown. So the test pictures header gets a helper that builds one from scratch. It starts with an upright image `shown` wide and two thirds as high, blue with a red top-left corner a quarter of each side. It maps that image into stored pixels with a QTransform for each of the eight orientations: mirrors for 2 and 4, a half turn for 3, quarter turns for 6 and 8, and transposes across either diagonal for 5 and 7. It then encodes at quality 95 so the red and blue stay clean enough to test against thresholds. The red corner makes a mirror distinguishable from a turn, and the 3:2 shape shows whether width and height were swapped.

QImageWriter has no way, as far as I know, to write an orientation tag, so I build the APP1 segment by hand. It holds "Exif", a big-endian TIFF header, and one IFD with a single entry, tag 0x0112, type short, count 1, with the value in its first two bytes. A zero next-directory offset follows. The segment length counts its own two bytes. I insert the segment right after the SOI marker at offset 2, which readers accept before the JFIF APP0.

The tests should check size and the colours at the corner and the opposite corner. In the photo section this goes through PhotoImageCache::decode, at width 330 and at 0 for the whole picture; 600 wide should come back 600 by 400. For the sale pack, I read the images back out of the PDF with pdfimages and check both the main photo and a gallery photo. The decode path and the sale pack shrinking probably need a look so that they apply the transform before scaling. Otherwise a quarter turn would be scaled to the wrong width.